Two test files each define their own local ThreeUsed() helper that builds the same three-record transponder list. They pad it differently: one helper appends the 2004 zero bytes itself, and in the other file every caller appends them. Keeping these copies in step is easy to get wrong. The fixture should live once in the shared test helpers, and both test files should use it.

In this test file, ThreeUsed() concatenates three TptRecord calls: 1178000000 Hz with flags 0x0B, 1000000000 Hz with flags 0, and 1500000000 Hz with flags 0x03. Both callers then append std::string(2004, '\0') to reach a full list. The other test file has an identical ThreeUsed(), except that it does the padding inside. The duplication and the mismatched padding invite drift. I am moving a single ThreeTransponders() into the shared testing helpers, next to TptRecord and ChannelList, with a header comment describing the records.

Rather than hard-coding a 2004-byte tail, I resize the list to 2040 bytes. That ties the helper to the full list size instead of to the record size and count. It yields the same bytes only if the three records total 36 bytes, which is what the old callers implicitly relied on, so the existing expectations should still pin this down. In this file, the conversion test and the round-trip test just call testing::ThreeTransponders() in place of the helper-plus-padding. No new tests are needed, because the existing ones already check the content.